The batch ("lot") command reads the whole CSV file into memory, decodes it in one go and keeps every record and every computed statement until the end. Memory therefore grows with the file's length, whether it comes from a file or from standard input. Files saved by old Mac spreadsheets, whose lines end in a lone CR, are not read correctly either. A lot should take about the memory of one line however long it is. It should accept LF, CR LF or CR line endings, and it should still say clearly when input cannot be read, is not UTF-8, or is too large.

Today ReadCsv takes a QByteArray that already holds the whole input. It decodes it with a single QStringDecoder call, drops a leading BOM, and guesses the separator from the text before the first '\n'. It returns a CsvFile that holds every non-blank record in a QList, plus an error string. Lines break only on LF or CR LF. The caller must hold all the bytes, all the text and all the records at once, and the lot command then keeps a full Summary with input and statement for each line.

I want a CsvReader that pulls fixed-size chunks from a QIODevice and hands back one record per next() call. A stateful QStringDecoder copes with a UTF-8 sequence split across chunks, but at end of input a dangling lead byte would pass silently. So I keep the last few bytes read and check whether they stop inside a sequence. To enforce the limit, I ask for at most one byte more than it allows, so reaching it exactly is fine and going past it is TooLarge. A read error, bad UTF-8 and oversize become separate Failure values instead of one French message, and the command can word each one. Guessing the separator now has to keep filling until it finds a line break, because the header may span chunks. For a lone CR, I end the line at the CR and remember it, so that a following LF, possibly at the start of the next chunk, counts as the same break and the line numbers stay right.

The lot command has to change with this. It should spool compact summaries to a temporary file and add totals with overflow checks, so it no longer keeps everything. Tests should pin down standard input, multibyte characters and CR LF pairs split at a chunk boundary, a truncated sequence at the end, CR-only files, and input exactly at the limit versus one byte over.